Reading a Firebird database header (the one with ODS 13, from version 4) finds the wrong database GUID. The reader looks for the variable header items at a single fixed offset for both structure 12 and structure 13. Structure 13 starts them four bytes earlier, so its GUID item is missed. The GUID of each structure should be found, and the test should show that it is.

Today ReadDatabaseHeader walks the variable items (kind byte, length byte, data) from a single offset, 132, for structures 12 and 13 alike. It stops at the header's end or at an end item. That offset is right for structure 12. Structure 13 dropped the 4-byte "last page to crypt" field from the fixed part, so its items begin at 128. Reading a 13 header from 132 lands in the middle of item data. The database GUID item is then either missed or misread. Any identity built from the header, and any comparison made on it, probably suffers too. The fix is to choose the start by the major ODS version: 128 from 13 on, 132 below. I prefer this to hunting for the first plausible item, because the layout is fixed per structure and guessing could match stray bytes. Headers older than 12 already return before the items are read, by the same early return that comes before odsMinor is read.

The test of the reader should cover both layouts in one pass. The first fake header, which carries a GUID, should be read as 13.1. It must report the creation stamp and the GUID. A second header written over it, 12.0 and without a GUID, must report major 12 and minor 0. It must give an empty GUID and fall back to the creation stamp for Identity(). I will rename the test to say it covers each structure. I will add a short comment giving the two offsets, 128 and 132. The fake-header helper probably needs a look so that it writes items at the right offset per version.